When I edit a cell, save, and then undo, the window shows the field from before the edit while the file on disk still holds the edited one. Yet the document is not marked as changed: the title shows just "feld.sdx" with no "(verändert)" mark, and closing the window does not ask whether to save. The undone state is then silently lost. Undo should mark the document modified so the title reflects it and closing asks first. Cancelling that question should keep the window open.

Right now undo restores the old cell value but leaves the modified flag alone. The existing test EditThenUndoRestoresTheCellOnce only passes because the edit before the undo had already set doc.Modified, which its comment calls "undo does not clear the modified mark". After mnuSave_Click clears the flag, mnuUndo_Click brings back U(2,2) = 1.0 with Modified still false. The title stays "feld.sdx", and mnuClose_Click probably closes without the save prompt, because the prompt depends on that flag.

The fix is for every undo to set doc.Modified and refresh the window title, the same way an edit does. A more exact design would remember which undo step matches the saved file and clear the flag when undo reaches that step again. That needs a saved-state marker kept in step with the undo stack, through saves and new edits. Always marking the document modified is simpler and never loses data. In the worst case it asks once too often. I should check that every kind of undo goes through the same path, including the info-text undo, so none of them skips the flag.

The new test covers this sequence: edit, save, confirm the document is unmodified, then undo. It then expects the value back at 1.0, Modified true, and the title "feld.sdx (verändert)". Answering Cancel to the close prompt should give exactly one message, "Die Datei 'feld.sdx' wurde verändert. Wollen Sie vor dem Beenden speichern?", and leave one document open. I'll also reword the comment in the old test to say that undo marks the document modified.